The editor test host can pump, capture and report on the plug-in's window, but it cannot tell which window holds the keyboard focus. It also cannot imitate another window grabbing the pointer mid-drag. Both are needed to test how plug-in editors handle focus and keys between plug-in and host. A user should be able to ask for these from the command line.

The EditorHostWindow interface today offers pump() and capture(), plus whatever else sits above them, but nothing about keyboard focus. So a test cannot check whether a click in the plug-in took the keyboard, or whether keys the plug-in hands on come back to our window. I am adding focus_owner() as a pure virtual that returns one of a small fixed set of words: "plugin", "host", "control", "other" and "none". A script can compare those directly. "control" only applies where the backend has its own strip beside the plug-in, as the Win32 one will. The X11 backend can answer with XGetInputFocus against its own window and its child().

Taking the pointer is harder to do on every platform. So take_pointer() gets a default that returns false rather than being pure, and backends that can't do it need no stub. Every existing backend has to implement focus_owner(), or it stops compiling. The session needs "focus" and "take-pointer" commands that print the results. A test should pin down the exact printed words and check that "pointer not taken" is reported where there is no support.